Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped expressions are broken in hand-chosen places. Bring these files in line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

In this file, the standard-library include block lists unordered_map before string_view, so it is not sorted. The cache entry in formatterFor packs the name and fractionDigits onto one line and then breaks before the NumberFormatter chain. When one argument of a braced initializer spans several lines, the formatter wants every element on its own line. The ICU includes elsewhere are out of order in the same way. Several wrapped QStringLiteral(...).arg(...) chains and long conditions are also split differently from what the configured column limit produces. A RecentCache template header is split across two lines where the style keeps it on one.

This is formatting only. I touch no logic and reflow no comments, and I leave the percent-scaling explanation where it is. Reordering the includes should be harmless because each header stands on its own, but the build should confirm that. The real test is that the formatter, run over the tree, reports nothing to change, and that the code compiles and behaves exactly as before.